When a scan's file is replaced on disk, when a user tries to write over a file that is open as a scan, or when a raster is too big for memory or disk, the user gets no meaningful message. These failures need clear messages that say what to do.

ErrorTexts() builds a static std::map from int32_t codes to message strings, and the UI probably looks up a failure's code in it to get readable text. Other code is starting to return three new conditions: the scan's file being replaced on disk after it was opened, an attempt to save onto a file that is open as a scan, and a raster that fits neither in memory nor on disk. Until those codes have entries, the lookup probably falls back to a generic message or to a bare number, and that tells the user nothing. So I add entries with codes 2038 and 2039 in the 20xx file and IO group, and code 30227 next to 30226 in the 302xx processing group. Each message states the problem and the fix: save under another name, close the scan, or choose a coarser resolution or a smaller limit box.

I keep to the existing pattern and do not add a new lookup mechanism. The map is keyed by code, so I have to check that none of the new codes is already used elsewhere in the initializer, because a duplicate key would silently drop one of the entries. The places that raise these codes still need a look to confirm the numbers match. A test should check that each of the three codes maps to its exact text.